Times shown to users don't come from one place. NowSeconds reads the system clock directly, while the journal and its "now" stamps use the file seam's wall clock, so a test or run that fixes that clock still sees "ago" texts computed from real time. Spans are also worded in two places with two copies of the same unit table: the short "5 min ago" form and the written-out "5 minutes" age form. "Now" should come from the one clock the program records with, and both span texts should sit together and use the same units.

Today NowSeconds calls std::chrono::system_clock directly. NowUtcText and the journal code go through Fs().WallSeconds() instead. So anything that stubs the file seam's clock gets recorded times from the stub, while AgoText and LocalTimeAndAgo measure against the real clock. I'll make NowSeconds return Fs().WallSeconds(). That also drops the <chrono> include here. The header comment will say that this is the clock the program records with.

AgeText currently lives beside the activity-line formatting and carries its own table of day, hour and minute. AgoText repeats the same thresholds as hard-coded if-chains at 60, 3600 and 86400. I'll move AgeText into this file, next to AgoText, and have both use one table that is ordered largest first. Each unit in the table carries a brief name ("d", "h", "min") plus singular and plural long names. A small helper returns the largest unit the span holds whole, or nullptr when the span is under a minute. Sharing the table, rather than keeping two copies, keeps the two forms from drifting apart. The old AgeText and its <chrono> include come out of the other file. Its callers probably still need to include this header, which should be checked.

Edge cases. AgoText keeps its early empty return when the span is below -60. Spans from -60 up to just under 60 still read "just now", because the helper finds no unit. AgeText has no such guard, so any negative span reads "just now", and the header should say so. Exact boundaries matter. Sixty seconds gives "1 min ago" and "1 minute", 120 gives "2 minutes", and 86400 gives "1 d ago" and "1 day". Tests should fix each of these, plus the negative case of AgeText, plus the case where NowSeconds follows a stubbed WallSeconds.